In Tesseldesk, the multi-receiver main window asks the engine for its status on the GUI thread once a second. The same holds for the receive monitor's figures and for carrying out queued add and remove requests. When the engine is slow or stuck, every tick freezes the whole window. Ticks should stop blocking the GUI. If a tick finds the previous one still waiting for the engine, the status bar should say "Engine busy" and the window should stay responsive. Tesselpanel keeps asking on the GUI thread, where its proxy already reports each call's outcome.

Today the desk tick does everything on the GUI thread. It clears the video selection entries and checks TesselCheckQuit. If no round of requests is running, it calls CarryOutRequests, which pulls the queued removals and additions from the engine itself and tracks only how many it has done so far. It then walks TesselGetNumMediaReceiver and asks each stream's socket, streaming flag, caption and address before updating the panels. Every one of these calls can block on the engine, and the receive monitor has the same problem. A hung engine therefore freezes the form.

I want to split the tick into an ask and a show. The ask runs off the GUI thread and gathers plain data into a DeskState: the quit flag, the taken removal indices and addition addresses, and a StreamState per stream, with caption and address only when the socket is open and streaming. The show then runs on the GUI thread. An EngineTick member per source, MultiReceiverTick and ReceiveMonitorTick, owns that hand-off and calls ShowEngineBusy when a tick arrives while the last is still out. ShowEngineBusy writes the busy message into the first status panel. That needs to be guarded by Language, because it may fire late. The monitor tick runs inline in Tesselpanel, so that build keeps its GUI-thread behaviour.

Because the requests are now taken off-thread, the round can no longer ask the engine as it goes. _round has to hold deques of the indices and addresses still to carry out instead of counters, and CarryOutRequests drains those deques slice by slice. Taking requests is skipped while a round is running, so a new batch never interleaves with an unfinished one. Each kind is capped at kMaxRequestsPerTick. Addresses get forced null-terminated before copying. If quit is set, nothing else is asked, and the show closes only when no modal window is open, leaving the flag set for a later tick. ShowDeskState must return early when _closed is set. FormClose has to close both ticks after stopping the timer, and close waits for a tick still asking. HandleUIEvent may now also be called on the ticks' own threads, so the header comment needs updating.

Tests should pin down several things. A tick issued while the previous ask is pending shows "Engine busy" and asks nothing. Queued removals are applied before additions, across slices, without re-taking requests mid-round. Quit with a modal open does not close the window. Closing the form while an ask is outstanding neither crashes nor shows anything afterwards.